When another desk leaves a stay's bought hours to be paid at the closing, the stay goes on under a new code. A product that this desk then adds under the code it still shows gets refused as "stay closed", though the guest is still in. The product should follow the stay to the code it is open under now. It should still be refused only when the stay is really closed.

Today addConsumption re-checks, inside the unit of work, that the shown owner code is held open by an occupied room, using occupiedBy on Tbquarto. When prepaid time is left to pay at the closing, the stay moves to a new code. The only trace of that move is a "TEMPO PÓS" row in TbCaixa, going from its CODIGO to its docquarto. The old code is no longer occupied, so the check fails and the sale is lost. I'll put a lookup in the stay code next to occupiedBy that returns the code the stay is open under now. It follows the TEMPO_POS rows move by move. It returns empty if no code in the chain is occupied. It keeps a seen list so a loop cannot spin forever.

Stay codes are never reused, so each code has at most one move out, and readOne is enough. addConsumption then writes under the code it resolved and reports that code back through an optional out-parameter, so the screen can follow it. The lookup must leave the handles as it found them. Tests should cover these cases: nothing happened, one move, two moves, a move and then a close, and a plain close. In the closed cases nothing may be written.